The tool has no way to run a long, repeatable endurance test from a script. Add a `soak` command: it presents and dismisses many notifications from a seed, checks invariants, and prints one JSON summary. Same seed should give the same run, with the usual exit statuses.

Today the banner test's in-process helper `run` is handed the command function itself, `zovo::bannerCommand`. So these tests reach the command a different way than the binary does, and every new command would need its own exported function for tests to point at. Since I am adding `soak`, I would rather tests name commands as strings, as a user types them. So `run("banner", ...)` should probably go through the same name lookup as the CLI. The helper's signature has to change, and any other call sites still passing function pointers need a look. The test's own logic stays the same: it loops over unusable custom widths and expects the default frame {83, 0, 209, 120}.

For `soak` itself, the exit-status table needs two rows. `--notifications 0` is a usage error with status 2 naming the flag. An unknown `--device` gives status 1 naming the model. A separate test runs `--notifications 40 --seed 9 --quiet` twice and checks several things:
- the exit status is 0 and nothing is written to stderr;
- the summary reports 40 notifications and zero invariant failures;
- presented equals dismissed;
- presented, taps, drags, steps and traceRecords match across both runs.